The settings struct and the window classes still carry names that don't fit the rest of the C++ code. Settings fields are capitalised, like ReconnectSeconds and DataFolder, and windows use frm-prefixed names, like frmZNRInterface and frmLogin. Code and tests are harder to read and keep consistent as a result. All settings fields should be renamed to lower camel case and the windows given descriptive names. Behaviour must stay exactly the same.

Today AppSettings exposes fields such as DefaultStartup, DataFolder, ReconnectSeconds, IniFilePath and SerialPortDevices. CheckRodID sits among them with its mixed casing. The rest of the code is written in lower camel case, with calls like isEthernetRun() and openHost(). I'm renaming every field to lower camel case, so checkRodId, dataFolder, reconnectSeconds and so on. The comments and default values stay as they are. Only the spelling changes. The window classes move off the frm prefix as well: frmZNRInterface becomes MainWindow, frmLogin becomes LoginDialog, and Form_Load becomes start. The Login purpose member becomes purpose.

A rename like this won't build partway through, so every user has to change at the same moment. That covers the INI loader, the windows, the connection code and the tests. In this reconnect test the only touches are the fixture constructor setting reconnectSeconds to 3600, the per-case override in OperatorActionsEndTheRetries, and the dataFolder lookups when checking the written .dat file. The expected file names and contents stay as they are. I'd rather do a plain mechanical rename than add compatibility aliases, because those would keep both spellings alive.

No new test is needed. The existing reconnect, load-settings and main-window tests should pass unchanged apart from the names, and that is the evidence nothing moved. After the rename I should grep the whole project for any leftover capitalised field names or frm class names.